On Wayland, a pupil playing a drill game can click the big maximised frame beside the drill screen and then keep typing answers. Today nothing confirms that the answers still go into the drill's answer box and that the game's tally and count stay right. This matters because some compositors make the frame active while it is no longer maximised. Some also activate the drill screen only after play has started. The tests also insist that the menu has a title bar drawn by Qt, which fails under a compositor that draws its own decorations. The wanted outcome is that clicks and typing through the compositor's real pointer and keyboard work during a game, and that the suite passes under KWin and mutter.

The window-system tests already cover title-bar buttons on a menu screen, minimising the frame, and the splash and menu flows. They drive widgets directly through the program driver or QTest. That never goes through a compositor's seat, so they cannot catch what happens when a pupil's real click lands on the frame in the middle of a game. The menu test also asserts that the menu's window has a positive top frame margin. That only holds when Qt draws the decoration. Under KWin the compositor draws it, so the margin can be zero and the test fails for no fault of the program.

The causes sit elsewhere and are being fixed alongside this. On Wayland, comeForward only remapped the frame when it was not active, but some compositors make the frame active even though it is no longer maximised. It now also remaps when the frame is not maximised. Separately, a compositor may activate the drill screen only after the pupil has pressed start. The screen's activation work then runs in the middle of the game. Pressing cmdStart now calls inUse first, so that work happens before play. A unit test in another file checks that late activation keeps the game's answers. What is still missing here is an end-to-end check with real input.

For real input I use xdotool against the X server that hosts the nested compositor's window. The wayland.sh harness exposes that server as HR_POINTER_DISPLAY, and the output's top left is that server's top left. A small seat helper runs xdotool with DISPLAY set to that value. It waits up to 10000 ms and treats a nonzero exit as failure. A click needs a mousedown, a 0.1-second sleep, then a mouseup. A nested compositor loses a press and release sent at once. Typing uses a 120 ms delay per key for the same reason. I prefer this to synthesising Wayland events from inside Qt, because the point is to exercise the compositor's own focus handling.

The test skips when HR_POINTER_DISPLAY is unset, so ordinary runs are unaffected. It enters the plus menu and opens train40 with a fixed sequence that gives 110 + 10. It starts the game and waits until the answer box has focus and the drill is the active window. It types 120 and expects Lbltotaal to read 1. It then clicks twice at 10 pixels in from the output's bottom right corner. That corner belongs to the maximised frame wherever the drill screen sits. After each click the drill must still be shown, and typing 120 must raise the tally to 2 and then 3. The test ends by firing the chrono timer 61 times, pressing stop, and checking that the menu is back.

For the decoration check, I skip the title-bar margin assertion when HR_COMPOSITOR_DECORATES is set. The harness can set it for KWin. The title-bar buttons are still pressed and the menu must still be shown afterwards, so the behavioural part of the test keeps running.

Edge cases: the output size comes from the frame's screen, which assumes the frame is maximised. The test checks that with QTRY_VERIFY before it clicks. The 300 ms wait after each click gives the compositor time to process the focus change before typing begins. The harness script will need to export both environment variables for the compositors it runs.